CWorkSpace::SaveCustomEffect takes the effect kind as a bare int. Callers pass 0 or 1, so it is easy to mix up card and "my" effect slots. The kind should be stated by name at each call site, and the compiler should catch a stray number.

Today SaveCustomEffect(int kind, int slot, const QString& name) compares kind against int(EffectKind::kCard) and int(EffectKind::kMine). An EffectKind enum already exists, but its values get cast away at the boundary. Tests and the soak driver call it with 0 or 1, and SaveEffectToCard has to write int(EffectKind::kCard). That hides intent, and nothing stops a swapped kind and slot. I will make the parameter itself EffectKind and compare against the enumerators directly. The slot checks stay as they are: 0–2 for card and below kMyEffectCount for mine. An out-of-range kind still falls through both branches and is refused.

Every caller has to switch to the named value. That means SaveEffectToCard, the upload and presets tests, and the soak program, which uses k9::CWorkSpace::EffectKind::kMine. The refusal test should keep covering an unknown kind, now written as an explicit EffectKind(2), and confirm that it still returns false and writes nothing to the settings file.